The test helper that sets up the game folder, save folder and an initialised game only builds a plain SlotGame. Tests that need a class over SlotGame, for example one that overrides hooks or exposes internals, cannot reuse the same setup and would have to copy it. The helper should accept such classes.

MakeGame currently enters a "sav" game folder, sets and creates the save folder, writes three small xtx files (init\game.xtx, spt\project.xtx, spt\bgmlist.xtx), constructs a SlotGame from a 320×240 window and the given CCommonSystemFile, calls Init, and returns a unique_ptr<SlotGame>. The concrete type is fixed, so a test wanting a subclass can't use it. Returning the base and downcasting wouldn't help, because the object has to be constructed as the derived type from the start.

I'll make MakeGame a template over the game type and default the parameter to SlotGame. That way every existing call keeps compiling and behaving as before. The helper calls the two-argument constructor and Init, so any type used must offer both. Existing call sites probably need no edit. A test should build a small derived class through MakeGame and check that it gets the same initialised state as SlotGame, and that its overrides are the ones in effect.